Several test fixtures each repeat the same lambda that routes exceptions from the application's exception handler into a list of failure messages. The behaviour should live in one shared place in the test support code, so every fixture collects failures the same way and a change only happens once.

Today the ForecastWindowTest fixture's SetUp installs its own handler through ui::Application::instance().setOnException, capturing this and appending error.what() to `failures`. The PageViewer fixture does the same into m_failures. The print-form and preview fixtures and SearchFixture (with its out-of-line collectFailures) each have their own copy too. I want a free function in the shared window-test support code that takes a QStringList by reference and installs that handler. It captures the list by reference, so the list has to outlive the handler. That holds because these fixtures own the list as a member. The PageViewer fixture also clears the handler in TearDown, and WindowTest::SetUp resets it.

This fixture only needs the window-test header included and the one call in SetUp. The order stays the same: the handler is set up before ForecastLayoutTest::SetUp runs. I'm using a free function rather than making everyone derive from one base class, because these fixtures already have different bases and their member names differ (`failures` versus m_failures). The existing tests should still pass unchanged, since each failure message is still collected as its UTF-8 what() text.